Every game's selection handler ends with its own hand-written stock-click code: turn cards to the waste or deal to piles, then decide what an empty deck does and whether the click counts as taken. These copies differ in small, easy-to-miss ways. Games should instead describe their stock behaviour in one place, with no change to how any game plays today.

Today each handler calls GenIsStockClick and then picks its own path. It either calls GenStockTurn or GenDealToPiles, checks g_GenLive.deck.numCards against 0, 1 or kMostPiles, and on an empty deck returns false, returns true, calls GenTurnWasteBack, or (in Harp) counts the redeal counter down and updates the deck marker first. Twenty always returns false even after dealing. Baroness refuses a deal when fewer than kMostPiles cards remain. I want a single shared step that takes a description of the move. The description covers the target, the card or pile count, speed, finish, a minimum deck size, an empty-deck policy, and whether a moving click counts as taken. Each caller then becomes one call with designated initializers. I prefer this to a family of helpers or loose bool parameters, because the variations cross each other: Klondike and Alternations pick the empty policy from the game variant at run time.

The policy has to reproduce each case exactly. Coleopter and Queen of Italy called GenStockTurn unconditionally, and that function runs the finish at once on an empty deck, so they need the finish-now policy rather than "idle". Bristol and Agnes dealt unconditionally; treating an empty deck as idle is probably the same, but I still need to check what GenDealToPiles does with no cards. Twenty keeps returning false both when dealing and when empty. Baroness sets the minimum deck size to kMostPiles, and falling short still returns false so its later code runs. Tests should pin down, per game, the return value and the deck and waste state for a click with a full deck, an empty deck, and too few cards. For Harp they should also cover the redeal counter at 1 and at 0.